With unified sections turned on, an OB ultrasound request entered from the request entry screen must print its slip under the OB ultrasound section. That section's code differs by site: QIV uses "PG", other sites use "WC". Right now there is no test for this, and the site checks behind it are being reworked, so the QIV behaviour could quietly break. After printing, exactly one slip should come out carrying the reference number and the exam. The section in force when it printed should be the site's own OB ultrasound code.

In the main form, LoadSectionOptions picks the current revenue code from the department form. At FENWIL, OBULTRA becomes "O1". At QIV it becomes "PG". Elsewhere the code stays as the revenue table has it, so an OB ultrasound setup maps to "WC". These checks compare HospitalInfo.ClientName against literal names. I am moving them, along with similar checks in ApplySiteCaptions and the result entry layout, onto named site rules, so QIV now goes through an "OB ultrasound code is PG" rule. The risk is that printing with unified sections no longer lands on the right section at one site or the other.

I want a data-driven test with two rows, QIV expecting "PG" and a blank site expecting "WC". Both revenue rows, PG and WC, get the OBULTRA form, so the section lookup really has to pick between them. Auto-print is on for both departments in tbRadioSetup. The OB slip counter in tbOBULOPD starts at 700, which should give the reference "C700W". The exam listing has OB PELVIC under PG, and the other-revenue row makes U1 billable. The test enters the line first and checks it with no message shown and "OB PELVIC" in the description cell. Only then does it switch UnifiedSections on, both in the table and on the session, so the print path runs with unified sections.

After clicking cmdPrint, the test clears the client name straight away. That way the checks on CurrentRevenueID read what was chosen while printing, not something worked out again later. I expect the "Requests have been saved." message and exactly one tbRadioCharges row with RefNum 'C700W'. Each PDF in the temp pdf folder is read as text, and there must be exactly one, containing both "C700W" and "OB PELVIC". Two slips would mean the line printed once per matching OBULTRA section. Finally, the test checks that CurrentRevenueID equals the expected code for that row.

FENWIL's "O1" mapping goes through a different rule, and this test does not cover it. It probably deserves its own case later. The same rule rework touches the reader-cell behaviour at ROSK and the report catalogue's site variants. Those get their own tests elsewhere, so here I keep to the OB ultrasound section choice.